On Windows, file paths with non-ASCII characters, such as a profile folder named "Jürgen", get garbled between std::filesystem paths and the document's string paths. Logs land in a wrongly named twin folder, and scripts cannot be opened. Paths should round-trip as UTF-8 everywhere, the test helpers included.

Normalize in this helper builds its calls to SR2ShipFile from fs::path::string(), for SetLogFolder, OpenShipFile and WriteShipFile alike. On Windows, string() converts through the active code page. A work directory or script path holding characters outside that page therefore comes out lossy or mangled before the document ever sees it. The document treats its path strings as UTF-8, so the conversion has to be UTF-8 in both directions. I'll use the shared U8String helper from u8path.h rather than calling u8string() inline. The same helper is used by the other tests, the benchmark and the command-line tool, so every call site converts the same way and the C++20 char8_t quirk stays in one place.

This file only needs the include and three swapped calls. Slurp still takes the fs::path directly, which is probably fine. The sibling files get the same treatment. The log test should pin the behaviour down: a profile named with umlauts, Œ, € and Cyrillic must receive the fallback logs itself, and no garbled twin folder may appear.